The test suite has grown heavy, and some tests do more than they are worth. In the sound layer tests, one test encodes and decodes a tone in FLAC, Ogg Vorbis, Opus and MP3 and seeks in each. That ties the whole suite to how the audio library was built and which encoders it has, and it adds encoding work to every run. I want that test dropped so the sound layer tests stay quick and depend only on what the layer itself does.

Today DecodesAndSeeksEachSupportedFormat starts the device with FSOUND_Init and then writes a two-second tone through Testing::writeToneWav once per container. It uses the SF_FORMAT_FLAC, OGG/VORBIS, OGG/OPUS and MPEG/LAYER_III format codes. For each file it opens a stream and checks FSOUND_Stream_GetTime at 0. It seeks to 1000 ms and expects exactly 1000. It then seeks to 60000 ms and expects about 2000, within 100. The weak point is that the test uses the encoders to make its input. If a build of the audio library lacks one of these codecs, or lacks MPEG format codes altogether, the test fails or will not compile, even though the layer itself is fine. Each encode also costs time on every run. I could instead skip a case with GTEST_SKIP when the write fails. That keeps the dependency on the format constants, though, and the suite would quietly lose coverage depending on the machine. Dropping the test is cleaner and fits the wider trimming of heavy or overlapping tests elsewhere in the suite.

ReportsFilesItCannotOpen and OneChannelTakesOneStreamAtATime stay as they are. I still need to check that writeToneWav's format parameter, kMode and the sndfile include are used by some other test. If they are not, they should probably go too, so nothing is left unused. No new test is needed. The remaining sound tests should still pass and should no longer need any codec beyond WAV.